The library does not accept a command to add a model by name. I want an "addModel" action on the library. Given a model's base name, it should load that model into the rules. Given the name of a scene file, it should load every sub-model the scene lists, each at its given position. An unknown name should add nothing. This lets users place single models and whole scenes through one command.

The library already loads model files from a directory with loadModels and has helpers such as addSkeletonModelToScene, which returns nullptr for an absent file. Scene files use a "SubModels" array where each entry has a "Name" and an optional "Position". What is missing is a command entry point. processCommand probably dispatches on the command's target and action, so I need an "addModel" branch for the "library" target. It takes a base name such as "virus" or "scene-cell", appends ".json" to get the file name, and decides whether that file is a plain model or a scene. I would rather reuse the existing loading path than write a second parser. A scene should loop over its sub-models, load each one by its name, and apply its position, falling back to the default position when "Position" is missing.

The test covers three cases. First, a single model registers exactly one model in rules. Second, a scene adds its two sub-models, for three models in total. The capsid sub-model must come out at (0.1, 0, 0) and the core sub-model must also be registered. Third, a name that was never written, "unlisted", leaves the count at three, so an unknown name must quietly do nothing rather than crash. I still need to check whether loadModels("models/") itself already registers models in rules. If it did, the counts in the test would be off.